The Modbus TCP framer cannot tell a register store that failed from one that simply returned words, so a database read error is answered as if it were ordinary register data. It should be answered with the standard server device failure exception instead. The unit tests that drive the framer with their own register readers have to follow the reader's new contract.

Right now a RegisterReader is a function from port, start and count to a QMap of words. In this test file, framerTakesOneFrameFromTheFront builds that map in the store lambda and returns it. The database-backed test returns getRegisterData directly. Neither contract leaves room for a failed read. I could treat an empty map as failure, but that is ambiguous: the store can legitimately hold gaps. An optional return would also work, but a bool result with the map as an out-parameter reads more naturally when the callers already fill maps. So the reader now takes a QMap reference, fills it and returns true on success. The framer can then answer false with the server device failure exception.

In this file the change is mechanical. The store lambda inserts into the passed map and returns true, still handing out one word more than asked so the framer's trimming stays covered. The database reader assigns getRegisterData into the out-map and returns true. Whether getRegisterData itself can report an error probably needs a look. The fuzz checker's reader gets the same treatment. A further test should pin a false return to a nine-byte exception answer.